Every file list editor today packs its side buttons at a fixed tight gap. That suits the backup page, where the include and exclude lists stack on top of each other. It makes lists elsewhere look cramped and out of step with the platform style. The backup page should keep its compact spacing, and other uses should get the style's normal spacing.

At present the FileListEditor constructor calls setSpacing(2) on the vertical button layout, so every instance gets that 2-pixel gap. The backup page's buildSource creates two editors, IncludeFiles and ExcludeFiles, inside the GroupSource box and stacks them vertically. The tight gap suits that page but applies everywhere. I want the spacing to be a constructor parameter, placed before the parent and defaulting to -1. QLayout treats a negative spacing as "use the style's value". The two backup editors pass 2 explicitly, so they look exactly as they do now.

Putting the new int before parent changes the positional signature. Any caller that passes a parent as the second argument needs a look; it would probably fail to compile, since a pointer does not convert to int. The backup page calls with names only, so it is fine. A test should check that these two lists' button layouts report a spacing of 2. It should also check that a default-constructed editor gets the style's spacing instead of 2.